OpenAL-served streaming buffers underrun and restart whenever the library renders one of its big catch-up passes: after its render thread runs late, or on the first pass after a start, a pass can take its whole output buffer at once, and a queue of only BUFFERS chunks does not cover that. Games that write just past the write cursor, as SDL2's DirectSound driver does, also glitch, because the write cursor jumps a chunk at a time. I want the source to keep playing through such passes. The cursors should behave like a sound card's. And such a game should hear exactly what it wrote.

Today the stream generates BUFFERS OpenAL buffers and keeps that many chunks queued. The play cursor is the start of the oldest unplayed chunk, and the write cursor sits BUFFERS chunks ahead of it. The worker refills each played chunk, fires the notifications that chunk covered, and restarts the source after an underrun. With the default 4 chunks of 10 ms, a single library pass of its 60 ms output buffer (OALBUFSIZE) empties the queue. The source goes dry and has to be restarted. The write cursor also moves in whole chunks. A game that keeps only 2 ms ahead of it finds the cursor has jumped past what it wrote, so stale bytes get queued.

I will deepen the queue rather than raise BUFFERS, because BUFFERS covers a different thing: the worker's late wake-up. The stream will hold BUFFERS chunks plus enough chunks for one pass of the engine's output buffer. That extra is capped at kMaxBurst and computed from engine_->outputMs(). The buffer names are generated and deleted for this full depth. At the defaults that is 4 plus 6, so Play reads 10 chunks at once. The depth is latency the game must not see, so the cursor meanings change. The play cursor becomes the read cursor: everything before it has been read from the block. The write cursor then runs at the buffer's rate on a clock, a chunk or so ahead of the read cursor, never past unread data. Each chunk is read as late as possible, when a played one comes back. Notifications fire as the read cursor passes them. The simpler option of keeping the old cursor and queueing more would push the write cursor 10 chunks ahead and break SDL2-style writers outright.

The clock needs to be scriptable, so I will add a static clock hook, with QueryPerformanceCounter in microseconds as the default. Tests freeze it and move it by hand.

Several edge cases need care. Stop has to leave the cursor at the read cursor, so the game may overwrite the chunks that were queued but never heard. The next Play must play those chunks from the library's copies before it reads on. A one-shot buffer must keep reporting that it is playing until the last chunk is actually played, even though its read has already reached the end. The worker can also count the played buffers, then find the source dry because the render thread ran in between. What played during that gap must not be played again after the restart. Reading the cursors should take only the stream lock, while changing them takes both locks.

The existing tests encode the old cursor model, so they need rewriting. The restart test gets a late-dry round, using playOnStateQuery. The stop/resume test now expects the cursor at (2+10) chunks mod 10000, with the write cursor equal to the play cursor; it overwrites the queued region and still expects the original bytes. The notification tests shift to read positions. The one-shot test uses 20 chunks, so offsets land both inside and beyond the first read. LockRegions expects the write cursor at 8522 when the clock is frozen. The deferred-move test can no longer read the play cursor right after Play, so it checks the first heard bytes instead. I will also split the volume test into a non-3D buffer with CTRLVOLUME|CTRLPAN and a separate 3D buffer for the cone volume. Both are created before any source reference is taken, since the spy's records probably move when a source is added.

Two new tests should pin down the behaviour. First, three rounds of a 60 ms pass plus 30 ms more under the audio lock must leave the source playing, with one play call in total. Second, a simulated SDL2 writer at 48 kHz, run across several BUFFERS/BUFSIZE settings, must never see the write cursor pass what it wrote or run more than half the buffer ahead. Its settled lead must stay within two chunks plus 20 ms, and every heard byte after the initial silence must match its stream.